Every device of the engine is driven by the simulated drive today, even when the world gives a device a real drive address. A device with such an address should be run on the real recorder through libburn, so that actual discs get burned. Devices without an address should keep running on the simulation, which the tests depend on.

Right now backendFor is declared in the backend header, which says "only simulated drives so far". Its current definition is probably somewhere that always builds a SimulatedDrive from the engine state and the device. The libburn backend exists as burnbackend::BurnDrive. It takes only the Device, because it answers from the drive itself, not from the world's disc folders. What is missing is the choice between the two. I'll move backendFor into this file, beside the DeviceBackend code that every backend shares. There it returns a BurnDrive when d.burnAddress is non-empty and a SimulatedDrive otherwise. I'll also update the header comment to describe that choice.

The deciding signal is the address the world gives a device. An empty address means simulated, so existing worlds and tests keep the simulated drive. I still need to check that the old definition is removed so the symbol isn't defined twice. I also need to check that this file links against the burn library. A test should pin down that a device with no burnAddress gets a SimulatedDrive. Exercising BurnDrive probably needs a real drive, so a test that only covers the address check may be as far as it can go.